When undoing from the present state, keeping that state for Redo can set off the picture clean-up. If the clean-up drops the whole history, Undo still goes on as if the history were there and can leave the stack's position in a bad state. I want Undo to report failure cleanly in that case. The picture size limit should also be settable, with today's value as the default, so tests can reach this path without huge pictures.

Today UndoStack::Undo, when pos_ sits at the last snapshot, first pushes the present document so that Redo can bring it back, then decrements pos_. Push probably runs FreePictures. FreePictures compares the bytes held only by snapshots against the fixed kPictureLimit and, when they exceed it, calls Clear. After that the decrement works on an emptied stack. I expect Clear resets pos_ to -1, which would leave it at -2 afterwards, so later Push, CanRedo or Undo calls would run with a position they never expect. The fix is to check right after that Push whether states_ became empty. If it did, Undo returns false without touching pos_ or doc. I also update the header comment so that false covers this case, not only "no history".

The other part is testability. With the limit hard-wired, a test has to build pictures over kPictureLimit bytes to get the history dropped. So the constructor takes a picture_limit that defaults to kPictureLimit, and FreePictures compares against the stored picture_limit_. Existing callers keep their behaviour. A test should use a tiny limit and undo from the present so the clean-up drops the history. It should then check that Undo returns false, that CanUndo and CanRedo are false, and that a later Push and Undo still work.